Shifted Qamari calendars, such as one following Iran's announced month starts, need the day count of any single tabular month. Today the cycle code gives only year and month starts, so each caller would have to work out 29, 30, and the leap-year Dhu al-Hijja by hand.

The tabular code gives qamariDaysBeforeMonth, which counts the days before a month as 29 per month plus one for each 30-day month already passed. It also gives qamariCycleMonthStart and isQamariCycleLeap. It has no month length. The shifted calendar's dateOfDay needs one. When a day falls on or before its month's shift, the date belongs to the month before, and the day number is the tabular day plus that month's tabular length, less its own shift. When the next shift is negative, the date can move to the month after. I could take differences of qamariCycleMonthStart, but that breaks in month 12, where the next start lies in the following year.

The length is 30 for odd months and 29 for even ones, except that Dhu al-Hijja has 30 in a leap year. The precedence matters: the leap test applies only when month is 12, and otherwise the result is 29 plus month modulo 2. A static_assert checks the first two months against qamariDaysBeforeMonth. The made-up-table test walks every day through dateOfDay, so it covers the function in use, including the step back across a year boundary.